The host tests start the emulator binary in two separate places, and each has its own copy of the same logic. That logic spawns the program with its output and errors sent into a pipe, reads the pipe on a background thread, and waits for or kills the process. One copy is a small class used by the serial-terminal tests. The other is inlined in the power-off tests' runProgram. Fixing or extending one copy means doing it twice, and they already differ in small ways. There should be one shared way to run the program that both test files use.

This test file defines its own RunningProgram class. Its constructor creates a pipe and uses posix_spawn to start R50EMU_PATH with the given arguments, with stdout and stderr both dup2'ed onto the pipe's write end. A reader thread appends everything it reads into a mutex-guarded string. The destructor sends SIGKILL, reaps the process and joins the reader. waitForLine polls output() every 5 ms until a line starting with the wanted prefix is complete, or until the limit passes. terminate() sends SIGTERM and returns the exit code, or -1 when the process did not exit normally. The power-off tests repeat the same pipe, spawn and read sequence inline in runProgram, with a callback that receives the pid while the program runs. The duplication is the whole problem. Nothing is broken in either copy, but they have already drifted. For example, on spawn failure runProgram closes the read end and returns at once, while the class still starts its reader thread, which simply sees EOF.

I am moving the class into a shared header in the r50::test namespace, and this file will pull it in with a using-declaration. The alternative is to make the power-off file reuse runProgram's free-function shape. That does not fit here, because these tests need a live process they can watch with waitForLine and then end with terminate(). The class already covers that. A blocking run-to-completion call can sit on top of it, not the other way round. So the class is the common piece, and runProgram becomes a thin wrapper.

For that wrapper the shared class needs two things it does not have today. The first is pid(), so runProgram can still pass the process id to whileRunning. The second is wait(), which reaps without sending a signal, joins the reader so the output is complete, and returns the exit status with the same -1 convention for abnormal ends. wait() must also clear the stored pid, as terminate() does, so the destructor does not later try to kill an already reaped process. runProgram then checks started() and returns an empty ProgramRun when the spawn failed, which keeps its earlier behaviour.

In this file, the spawn, wait, signal and mutex headers and the environ declaration are then only needed by the shared header, so they go from here. The other file drops the includes it no longer uses in the same way. The Clock alias stays because code further down probably still uses it, and <array>, <thread> and <chrono> stay for the same reason. That still needs a look once the class is gone. The build also has to define R50EMU_PATH wherever the shared header is compiled, which probably already holds for both test targets.

No new test is needed. The existing serial-terminal tests and power-off tests are the check, and they should pass unchanged. What matters is that output() returns the complete text after both terminate() and wait(), that exit codes come through identically, and that a failed start still gives started() false and an empty result rather than a hang.